In the microcode reader, token kinds are plain integers. A test that wants to check what kind "OP1" or ":=" scans as has to write magic numbers like 32 or 25. ExpectationMessage also switches on raw numbers, some of which have no name at all. That makes the scanner and its tests hard to read and easy to get wrong.

Token kinds should be a proper named type that tests can compare against directly. Number forms should get the same treatment.

Separately, errors for an unknown word are vague. Writing "X := R1;" or "ALU := _add;" in a microcode body should report the offending word, for example: unknown register "X", unknown ALU function "_add".

Right now the Token struct carries `kind` as an int. The parser, scanner and ExpectationMessage compare it against a mix of named constants (kHashToken, kEndToken, kSemicolonToken and so on) and bare literals. ExpectationMessage has cases 1, 2, 3, 4, 6 and 16 with no names. The token-probe test stores `int kind` and checks against numbers like 32, 29, 30, 23 and 25. Reading those table rows tells you nothing about what is being asserted.

The cure is a scoped enum, TokenKind, with one enumerator per kind. The number-form constants get the same treatment as NumberForm (Plain, Hex, Binary, DecimalInteger, DecimalReal). I prefer `enum class` over named int constants because those constants already exist and the literals crept in anyway. A scoped enum makes the compiler reject a stray integer, so the unnamed cases in ExpectationMessage have to collapse onto real enumerators. That means Number for " value expected", Name for " Name or label expected", and OpenBracket for " '(' expected".

The unnamed cases 2, 3, 4, 6 and 16 lose their own labels. If something still produces those values, it will probably now hit the default message. I need to check which kinds were behind those numbers before I settle this.

Every scanner and parser use of a kind moves to the enum: ReadColon, ReadHash, ClassifyWord, ParsePass, ParseDefinition, ParseMnemonic, ParseOperands, ParseOpcode, BeginToken, ReadNumber, ReadRadixNumber, ReadDecimal, ReadWord and ReadSpecial. Expect and PassOverUntil have to take TokenKind instead of int. The test's Seen struct and Case struct switch to TokenKind. The existing rows keep their meaning under the new names. "OP1" and "op2" are OperandWord, "mdr" and "ALU" are Register, "_NEG" is AluFunction, and "_neg", "NOP", "-x" and "$12" are Name. Both "#" at end of input and "##" are End, "(" is Unknown, and "\n" is EndOfLine. The texts, values and signs in those rows stay exactly as they are.

The second part is the body diagnostics. A word on the left of ":=" that scans as Name currently gets "Register, operand or 'ALU' expected". On the right, "_add" gets "Register or operand expected". After ALU, it gets "ALU-function expected". When the token is a Name, I want the message to quote the text: unknown register "X", unknown register "_add", or unknown ALU function "_add". Line and column stay on the word, so (3,2), (3,7) and (3,9) in the failure table are unchanged.

The edge cases are where this must not apply. The error for "(A) := R1;" stays "Register, operand or 'ALU' expected", and "A := 5;" stays "Register or operand expected". Both are non-Name tokens. Uppercase "_ADD" still gives "Unknown or unreadable TAV-register" because it scans as an AluFunction, not a Name. "ALU := R1;" keeps "Unknown ALU-function". So the new branch should key only on TokenKind::Name.

In the whole-source error list, "Q := R1;" should now yield unknown register "Q" at (5,2). The earlier "Register or operand expected" at (3,7) remains. Tests should pin all of these messages and positions, along with the full token-kind table.